The FlightGear flight plan reader writes its refusal messages in hard-coded French. That covers a waypoint that has a latitude but no longitude, or the reverse, and a property list with no <route> element. Users of other languages therefore see French when an import fails. These messages need to become translatable under the same "FlightPlan" context the other plan readers are moving to, so every import error can be localised the same way.

At present AddWaypoint builds its message by joining pieces: "le point ", the quoted ident, " a une ", and then one of two endings picked by whether lat is null. ReadFlightGear passes a fixed French sentence to Refuse when the route child is missing. Neither text goes through common::Tr, so a translator cannot reach them. The spliced message is also a poor fit for translation, because the word order is fixed in code. I'm following the pattern the XML, X-Plane and MSFS readers are taking. I include common/tr.h, wrap each sentence in common::Tr("FlightPlan", …), and put a %1 placeholder where the quoted ident goes, filled in through common::Arg.

For the waypoint case I keep the two sentences as two whole strings and choose one with the ternary on lat. I don't translate a shared stem and glue on a translated ending, because a translator needs full sentences and some languages would reorder the parts. Quote(ident) stays outside the translated text. The French output should probably match the old text exactly, and a test could check that. It could also check that the ident is put in once and in the right place for both the missing-latitude and missing-longitude cases, and that the absent-<route> message is unchanged. The translation catalogue will probably need these new source strings extracted.